The model picker's result ordering is implemented twice, once in the exact search and once in the loose search, each with its own local match struct, prefix check and sort. Both should keep ranking results the same way: names that start with the whole query come first, then alphabetical ignoring case, with ties in table order. That rule should live in one shared place so the two searches cannot drift apart.

Today searchModelsLoosely collects a local Match holding the index, the loose form of the label and the lowercased label. It stable-sorts those using a file-local startsWith on the loose label against the loose query, then compareIgnoreCase on the lowercased label, and finally copies the indices out. searchModels does almost the same thing, but it has one lowercased label that serves both as the prefix key and the sort key, plus its own duplicate startsWith. The two versions differ only in which string is used for the prefix test. So I'll write a single helper in modeltext. It takes records carrying an index, a matchKey and a sortKey, and returns the ordered indices. The loose search passes its loose label as the matchKey and the lowercased label as the sortKey. The exact search passes the same label for both.

Behaviour must not change. The prefix test only applies when the query is non-empty. It must still use a stable sort so that ties keep table order. The helper takes the vector by value, so callers move their matches into it. Both file-local startsWith functions become dead code and can go. Tests should check four things: prefix matches rank before others, the rest fall back to case-insensitive alphabetical order, equal keys keep their index order, and an empty query sorts purely alphabetically. They should also cover one loose case where the loose form and the lowercased form differ, to confirm that matchKey, not sortKey, drives the prefix test.